The test sources do not match the project's clang-format style. Some lines run past the column limit, and some test tables hold adjacent string literals on a single line. Running the formatter over them yields a large diff, so a formatting check would fail. The tests should be brought in line with the formatter's output without changing what any test checks, so the check passes cleanly.

The TextFile decoding test has a table of cases. Two entries, the UTF-16 LE case and the "UTF-16, odd length" case, split a literal into adjacent pieces: "\xC3\xA9" "A" in one and "\xFF\xFE" "A\0B"s in the other. The split is needed. Without it, the hex escape would run on into the following hex-digit character 'A' and change the bytes. clang-format lays adjacent string literals out one per line, so it rewraps these entries over several lines. I will accept that layout here rather than merging the literals or fencing the rows with clang-format off. The split has to stay as it is, and the formatter's result still reads clearly. The bytes, the expected output and the encoding stay exactly the same.

The same pass runs across the other test files. It fixes the comment spacing on closing namespaces, wraps long EXPECT lines, and realigns table rows. For a few rows in the text-field test, hand alignment reads better, so I add clang-format off/on markers around them. The behaviour of the tests does not change. The thing to confirm afterwards is that the suite passes as before and that the formatter's check reports no changes. That shows the wrapped literals still concatenate to the same bytes, including the embedded NUL in "A\0B"s.